The refusal from the values-file reader calls a bad line "byte N (label)" although N is a row number. It should say "row N" so users can find the line they need to fix. The sources around `--apply-script` and `--apply-working-copy` are also wrapped by hand, out of line with the project's formatter. Reformatting this file now keeps that churn out of later changes. In this file the reformatting must not change behaviour: the same arguments, the same messages and the same control flow in `runApplyMode` and `main`.

In this file the work is layout only. The signature of `runApplyMode` puts all but its last parameter on one continuation line after a bare opening parenthesis. The dry-run `fprintf` breaks its arguments early. The usage error for conflicting modes splits its string concatenation across lines. The `runApplyMode` call in `main` leaves `slot` on the last line with `planesFile` and `dryRun`. None of these match how the formatter would lay them out. Probably the cause is that these spots were written or edited by hand after the last formatting pass. The wording fix sits in the reader, where the refusal text changes from "byte" to "row". The same pass also reflows its long conditions and `scriptFileText` in the header.

I will run the project's formatter over the file and keep what it produces. I won't hand-tune the breaks. Any hand tuning would drift again on the next formatting run, and the point is for the tool's output to be stable. The formatter fills each line as far as its limit allows. So it keeps the format string and `where.c_str()` together, and it moves the whole concatenation for "cannot be given together" onto the line after `usageError(`. The arguments and string literals stay exactly as they are, including "nothing was written (dry run)" and "byte(s) changed", which are still correct because they count bytes. The branching on `dryRun`, `applyScript` and the slot handling also stays the same.

A test does not need to cover this file's layout. I only need to check that it still builds and that the existing tests for apply mode pass unchanged. The test that matters is in the reader. It should pin down that a bad value cell is refused with a message that starts with "row" followed by the row number and its label. It should also check that the reported line number still points at the offending line.